Several rows in the ZeichneBitmap test tables, and one message assertion, run past the project's line-length limit. Long literals and nested braces make them hard to read and review, and they probably fail the formatting check. Comparable long lines in other test files, such as the hex-file and bitmap-command tests, need the same tidy-up. I want these tests wrapped so they fit the limit, while every expected text, row and outcome stays exactly what it is today. This is a readability and formatting cleanup only, so no test should start or stop passing.

The info-row table in infoRows() pairs each case with a layout tweak, an expected info line and an expected message. A few rows are written on one physical line that is far too wide. These are the "height 0" row, with its long "B*H: 32*0 Pixel TopDown … Anzahl Farben: 256/0" text, the "not a bitmap" row and the "height -2147483648" row. The test an_overflowing_setting_fails_while_checking_inputs builds its expected std::vector of common::Message inline inside EXPECT_EQ. That needs an extra pair of parentheses around the braced initializer and pushes the message text far to the right.

For the table rows, the fix is just line breaks. I put the fourth row field on a continuation line, indented to match the neighbouring rows that already wrap this way. The long info text I split into two adjacent u"" literals. The compiler joins them, so the expected string is still the same, including the four-space separator before "Anzahl Farben". I have to keep that separator inside one of the pieces and not lose it at the split. The row order and names stay as they are.

For the assertion, I could re-indent the nested braces. That stays awkward, though, because the message literal is long and the braces push it right again. It is cleaner to build a named const common::Message failure with the same Critical icon and the same "ZeichneBitmap(): Fehler bei 'Eingaben prüfen': Überlauf" text, then compare against std::vector{failure}. Class template argument deduction gives std::vector<common::Message> with one element, which is what the braced form produced. With no commas from a braced list inside the macro argument, the extra parentheses are no longer needed either.

The same treatment applies elsewhere. In the hex-file test, short local aliases for the Exclamation and Question icons let each row fit, and the overwrite message is re-wrapped. In the bitmap-command test, the "missing file" row gets a continuation line. In the rule-based reader helper, the prefixed lambda gets a multi-line body. None of this changes any expected value, so the check is simple: every test passes as before, and the formatter leaves these files alone.